Once the allowance has already been used up, the text status report still shows a forward-looking forecast, either a future run-out date or the usage expected at the window's end. It should say when the allowance actually ran out, so the status reads truthfully after the fact.

Today TextReportWriter::status builds its Forecast line only from status.forecast. If forecast.runsOut is valid it prints "the allowance runs out on" with dateText. Otherwise it prints the MB expected at the window's end. Neither case covers the one where the allowance has already been exceeded. StatusData probably carries a ranOut moment that is valid when that has happened, and the CSV writer is gaining a RanOut column for it. So the text writer should check status.ranOut first and say "the allowance ran out on" that moment. If ranOut is not valid, it falls back to the existing two branches, which stay the same.

ranOut is a date-time, not a date, so I format it with QLocale's ShortFormat rather than reuse dateText. That keeps the user's locale and shows the time it happened.

A test should pin down three things for the text status. An exceeded allowance shows the past-tense line. A projected run-out still shows the future date. No run-out still shows the expected MB.